The rule for which controls can take keyboard focus (enabled, visible, not a static, progress bar or group box) is written out twice: once in the dialog code and again in the control code. The two copies can drift apart, so tab order and focus could disagree. There should be one shared definition. SetFocus should also be easier to follow, without its dead leftover state.

This file keeps its own Focusable, which FirstFocusLocked and probably other focus code use. The control file has a second copy inside an anonymous namespace, with the group-box test written as a negated return, but the logic is the same. I am moving that copy out of the anonymous namespace and deleting this one, so both files use a single definition. A declaration must be visible here, probably in a shared header, and I still need to check that one exists and that nothing else in this file relied on the local copy.

SetFocus opens an inner scope and tracks a dialog_hwnd that it only discards with a void cast. It reads as if something was meant to run after the lock is released, but nothing does. I am collapsing it into one locked block. The separate null-parent check goes away, which assumes FindLocked returns null for a null handle; I need to confirm that. One behavior change: focusing the control that already has focus no longer returns early, so it marks the UI dirty again. This is harmless but worth knowing. Tests should check that SetFocus returns the previous focus, that it returns null for an unknown handle or a handle with no parent, and that first-focus selection still skips disabled controls and group boxes.